Several places depend on the inventory report's column layout through bare positions: the saver's numeric-column check with 2, 10, 11 and 13, the CAS column as 4, the MSDS field as 15, and the blank cells as 13. Adding or reordering a column would silently misplace numbers and cells. These positions should follow the report's column definition, so the layout can change safely.

Today numberColumn decides which cells the saved spreadsheet writes as numbers by comparing against 2, 10, 11 and 13. Only a comment says these are 危化目录序号, 数量(t), 临界量(t) and q/Q. The same layout is also hard-coded elsewhere: kCasColumn = 4, kMsdsField = 15, the 13 empty cells in reportRow, and the title list in inventoryReportColumns. Nothing ties these together, so a change to one drifts from the rest without any error.

I'll put one ordered enum class InventoryColumn in the header, next to inventoryReportColumns, plus a column count derived from its last member. numberColumn then switches over the named columns, and the other sites derive from the enum too. I keep the qsizetype parameter and cast it, so callers stay unchanged. A switch says more than an array of indices would. Q_ASSERTs on the title count and the row size catch drift in debug builds. A test should check that exactly those four columns save as numbers and that every row is as wide as the titles.